If the app goes to the background while dots are still hopping along a path, the saved round is the board from before that path. A player who is interrupted then and comes back loses the move they just made. The save during the hops should store the round as the path leaves it: the score already earned and the new numbers it brings. When the animation ends, the board should be exactly that saved round.

Today saveRound passes _board along with _applier.isApplying(). Mid-hop, _board is only half applied, so that flag probably tells _round to fall back to the state from before the path. The new numbers don't exist yet either, because onPathApplied draws them with fillNewNumbers once the animation finishes. So nothing anywhere holds the finished round while the hops run. I want that round known as soon as the path is lifted. A static PathApplier::finalBoard can work out the end of a move or a merge straight from the board and the path cells. I'll keep the result in _finishedBoard and call fillNewNumbers on it right away, storing the cells it fills in _newCells.

Saving the half-applied board would be wrong. Taking the pre-path round is what loses the move. Drawing the numbers early moves the draws but keeps them in the same order, as long as nothing else draws during the hops. That still needs checking. onPathApplied then copies _finishedBoard into _board and shows _newCells. finalBoard has to match exactly what the hops leave, for moves and for merges. The tests should save mid-hop and check two things: the score already includes the path's points, and the stored map equals the board after settling, with the random script used up in order.